Template files whose names contain bytes that are not valid UTF-8 never show up in the template list. Even when such a name does reach the code, the existence and "is it a file" checks cannot resolve the path, so the template can't be loaded, and saving can overwrite it without asking. Every .ptp file in the templates folder should be listed, picked and recognised, whatever bytes its name holds.

Separately, the name-validation messages are in English while the rest of the template errors are now Russian. They should be in Russian and should name the offending template.

Right now FillTemplateList walks the templates folder with QDirIterator filtered on "*.ptp". Qt's listing leaves out entries whose names are not valid UTF-8, so such templates never reach cbProfile. The same limit hits the later checks. saveTemplateAs uses QFileInfo::exists before asking whether to replace, and templateForPickedEntry uses QFileInfo(path).isFile(). Both get a QString path built by templatePath, and QFileInfo cannot follow it when the name came from undecodable bytes.

I don't want to patch around Qt's iterator. I'll list the folder myself with opendir/readdir on the byte form of the directory, using bytesOfName, and turn each name back with nameFromBytes so it survives the round trip. I keep entries ending in ".ptp" and strip those four bytes before converting. readdir also returns directories and other entries that the old QDir::Files filter dropped, so each candidate goes through isRegularFile. That is a stat-based helper in ProgramPaths next to fileExists, which uses lstat. The choice matters at save time. fileExists must report a dangling symlink or a non-regular entry as existing, so the user is asked before anything is replaced. isRegularFile follows links, matching what QFileInfo::isFile did. If opendir fails, I return the list with just the leading empty entry, as an empty folder would give. The loop needs a closedir on the normal path.

Edge cases: hidden files were included before through QDir::Hidden, and readdir lists them anyway. The old filter was CaseSensitive, and endsWith(".ptp") on bytes keeps that. The "." and ".." entries don't end in ".ptp" and aren't regular files, so they drop out. Order was never guaranteed by QDirIterator either, so any sorting probably happens elsewhere. That needs a look.

The messages in templateNameProblem move to Russian. Each one now includes the name as «%1», including the line-break case, which had no argument before. The TemplateFormat errors are already Russian and get prefixed with the template name, so these should read the same way. Tests should create a .ptp whose name has invalid UTF-8 bytes and check that it is listed, picked and found by fileExists. They should also check that a directory named x.ptp is not listed, and that the new message texts are exact.